Opening a big analysed month in the analysis window takes far more memory than it should. Most of each result file is the id lists of log lines, and today every one of them is read into memory, though only the detail on screen ever needs one. The wanted outcome is that those lists stay on disk until a detail asks for one, and that the loaded month still reads its own lists correctly even after a new analysis replaces the result files while the window is open.

Today LoadTable calls ReadTextLines on each result file and keeps every line whole, including field 3 of the lfp-, hos-, nav-, mot- and mit- lines and the log-lines part of ret-. ShowLogLines then passes such a list straight to ExtractLogLines. For a month of millions of hits, those lists make up the bulk of what the tables hold. My plan is to load these files line by line and put a short reference in place of each list. The reference records the result file, the offset and the length, in the form "@F:OFFSET:LENGTH". A new MonthResults::ReadIdList resolves the reference, or passes a list that is still inline straight through. It hands the list to a callback in pieces that each end just after a dash, save the last, so a caller can build a compact id set without ever holding the whole text.

The catch is that analysis renames fresh files into place. Reopening the file by path at read time could give a different file's bytes at that offset. So I open each file before reading it, and keep the descriptor in idListFiles until the next load or destruction. That means MonthResults needs a destructor and CloseIdListFiles. Clear and any reload must close the descriptors too. Replacing field 3 is only allowed when it stands alone: the field 2 tag must come before it, and no tag of field 4 or later may. A path can contain text that looks like tags, and such a line must stay whole so ReadField still gives the same results. A failed read must come back as false with an error naming the file. It must not throw.

The test should write a list longer than one read block, plus a forged-tag line. It then checks that the first line shrank, that the forged line is unchanged, and that after an overwrite by rename ReadIdList still returns the original list, in more than one piece, each ending in '-'. ShowLogLines then has to switch to ReadIdList and report a list error.